Several lines in the picture-decoding guards run well past the width the rest of the code keeps to. These are the scan-count check, the costly-PNG check and the JPEG fallback in the decoder opener. They are hard to read in a side-by-side view and make later diffs noisy. The same kind of overlong lines appear in the JPEG encoder test and the chunked JPEG reader. I want them wrapped to match the project's usual width, with conditions broken at natural points. Decoding behaviour, limits and error messages must stay exactly as they are.

Three spots in this file are too wide. In TooManyScans, the second condition multiplies layout.scans by Pixels(width, height) and compares the result with kMaxJpegScanPixels, all on one line, and the Error it returns sits on another long line. CostlyToDecode packs the PNG test into one line: png.valid, then bit depth 16 or interlaced, then the pixel count against kMaxDeepPngPixels. OpenPictureDecoder has an if with an initializer that picks TooManyScans only when the bytes start with the JPEG marker, and that line is long too. None of these is wrong. They only hurt readability.

I break each condition after a logical && and leave the operator at the end of the line, so the reader can see the expression continues. I break the returned Error between its code and its message, lining the message up under the code. For the if-with-initializer I break after the = and indent the conditional expression, so the declaration stays in one piece. I prefer this to pulling the conditions out into named locals. That would change the shape of the code and make the review look like more than formatting. The operands, the order of evaluation, the short-circuiting and the uint64 casts all stay the same. The QStringLiteral texts and their arg() values also stay character for character. The other long lines in the encoder test and the chunked reader get the same treatment, and one comment there gets a slight rewording to fit.

No new test is needed, because nothing observable changes. The existing decoder and encoder tests should pass without edits. It is still worth a build, to confirm that the wrapped initializer and the wrapped make_unique_for_overwrite call compile exactly as before.